Long campaign titles can still end up cut in the middle of a character. Titles written in a multi-byte code page such as GBK may lose half of their last character, and that character reads back as a replacement mark. A too-long title should be cut to the longest text the title field can hold and still read back whole, always between characters. The warning should give the real length kept.

Today `titleFromArgument` calls `encodeToFit`. It re-encodes the UTF-8 title one character at a time and stops once the next character would pass `CampaignFormat::TitleWidth` bytes. Alongside this, `strToField` now keeps at most N - 1 bytes so that a zero always ends the field. A title that `encodeToFit` fit to the full width therefore loses one more byte on write, and with a two-byte code page that byte can be half of a character. I want the limit to be `TitleWidth - 1`, and the cut to be decided on the encoded bytes themselves instead of by encoding characters one at a time. So `TTextCodec` gets a method that takes raw bytes and a maximum length. It shrinks the length while the prefix still ends partway through a character.

To test a prefix, I reset the to-Unicode iconv handle and convert the prefix in chunks of the buffer size. An output-full error just loops around. EINVAL means the prefix ends inside a character. On EILSEQ I skip one byte and reset the state, so malformed bytes earlier in the title do not count as a cut. Only a few lengths ever need checking, since characters are short. The warning should report the number of bytes actually kept. A test should save 200 GBK "汉" characters, expect exactly 254 bytes back, and find no U+FFFD when they are decoded.